The test sources and engine code don't match the project's clang-format style. In the standings engine test, the header under test isn't included first, and one trailing comment is misaligned. Other files have overlong lines and chained calls packed onto one line. Bring the code into line with the formatter so format checks pass and later diffs show only real changes.

In the standings engine test, "standings/standings_engine.h" is grouped with the other project headers after gtest. The style puts a file's main header first, in its own block, and this test's main header is the standings engine. Including it first also shows whether that header is self-contained. The comment after the kPosition expectation in the same-lap-count race test also has an extra space before the "//", unlike its neighbours. The intent is purely cosmetic, so the include order and comment spacing should match what the formatter produces.

The same pass covers other files. In paintRow, the kLightRed line is too long and gets split. The heat store fixture has a long path expression, packed LapRecord and Passing initialisers, and HandRecord chains that get broken one element per line. Nothing about behaviour or the expected values changes. The existing tests, unchanged in content, should still pass, and the formatter's check should report no differences.